The field and form tests copy their test forms and books (fieldtest.plt, fieldmulti.plt, FIELDTEST.BK, FIELDTEST2.BK) out of the stage home. These are test fixtures, not shipped screens. The tests should take them from the compiled test forms built from tests/forms, so the stage home holds only shipped files.

Today the fixture's SetUp copies four files into a temporary home. Each one is read from TORVANE_STAGE_HOME and written under home. That ties the field tests to test-only screens sitting in the shipped stage folder. Those forms now compile into their own output, probably from the .tws sources in tests/forms, and that output is reachable through TORVANE_TEST_FORMS. So the fixture should read from there. Only the source directory in the read changes. The file list and the destination in the temp home stay the same. The header comment should say "compiled" rather than "staged" forms.

Other helpers have to follow. stagedFile should try the stage home first and then fall back to the test forms folder. The point test should copy both trees into home. The round-trip and model-agreement tests should walk tests/forms and TORVANE_TEST_FORMS too, so the test forms keep their coverage. twtest.plt likewise moves to the test forms path. The build also probably needs a look, to confirm that TORVANE_TEST_FORMS is defined and filled before these tests run. If a file is missing, the read should fail the test clearly rather than write an empty file.